The profile hour for storing creep deflection profiles only takes whole numbers, so a user cannot ask for profiles at half past two (14.5), for example. The thermo-elastic window already accepts fractional hours. The store hour field, and the batch tool's --store-at option, should accept an hour with one decimal point, still within the six-character limit. The interval field should keep taking whole days only. When the hour is out of range, the error should say what range is valid instead of only calling the hour invalid.

Right now IsStoreFieldText checks both store fields, the interval in days and the profile hour. It accepts empty text or up to kStoreFieldDigits (six) digits and nothing else, so "1.5" is refused. CheckCreepInputs then rejects StoreAtText values above 24 or below 0 with a bare "is invalid." The limit is right for the interval but too strict for the hour. The thermo-elastic side already takes a fractional hour, but it too refuses an out-of-range hour only as "The hour you selected is invalid."

I'll keep IsStoreFieldText unchanged for the interval and add IsStoreHourText for the hour. Without a point it defers to IsStoreFieldText. With a point it applies the same six-character limit, the point included, and allows digits and only one point. The batch tool's ReadInputs then can't share a loop over both options any more, so it checks each one with its own validator and its own refusal. For --store-at, that refusal gives 14 or 14.5 as examples. For the range message, I'll reuse the thermo-elastic hour limit and range text so the two windows word it the same way. That means including thermo_elastic_run.h rather than writing 24 a second time.

The edge cases a test should pin down: "1.5" and "14.25" pass as hours but fail as intervals. "12.500" is exactly six characters and passes. "12.5000" is seven and fails. "1.2.3" fails because it has two points. "-7" and " 3" still fail both fields. Empty text and "999999" pass both, and "1234567" fails both. The input-check test for "25" and "-1" should expect the new text, "The time of the day for the storing of the deflection profiles is invalid: it must be from 0 to 24 h." I should also check that the creep window's hour box, which is probably a filtered text box, allows a decimal point.